Several project-file tests (Tillard, Corrie, Meridale, Quayline) each check that a failed write produces exactly one error message naming the blocked file. They repeat the same multi-line check in slightly different forms, and some do not insist on the trailing blank lines after the path. We want one shared, consistent check that gives a readable failure message when it fails.

Today each test asserts that messages.messages has size 1, then checks that the kind is App::MessageKind::Error, then uses rfind(..., 0) == 0 on the text to test a prefix. Quayline includes the "\n\n" after the path, but the others stop at the path. With that shorter prefix, a path that is only a prefix of the real one would still match. When the check fails, rfind reports a bare npos mismatch, which says nothing useful. I am adding a helper on ScriptedMessages that returns ::testing::AssertionResult. That way the caller writes EXPECT_TRUE and a failure prints the count, the text of a message that is not an error, or the unexpected text. I prefer this to a free function or a custom matcher because the recorder already owns the messages, and a member keeps call sites short.

The helper always requires the full prefix "Unable to write file:\n\n    " + path + "\n\n". I use starts_with, which needs C++20, and that probably needs a check in the build settings. The header has to include gtest. The count check runs before any index, so an empty vector never gets indexed. Each of the four tests then swaps its block for a single EXPECT_TRUE call.